A window's alert sound can be held back by its notification. Once a notification has gone out, the next sound for that window may wait until the notification interval is up, even though the sound's own interval has long passed. A user who wants to hear each alert as it comes then hears it late. Each kind of alert (sound, notification, paused-title update) should keep its own pace. A sound should play as soon as its own interval allows, whatever the other kinds are waiting for.

Today `Arrived` sets the pending flags and calls `Schedule` only when `FTimer` is not active. `Schedule` takes the smallest wait among the pending kinds and starts the timer with it. After `Tick` sends a notification, the notify limiter makes that kind wait, so the timer is probably armed for the notification's wait. It is clamped to at most `NotifyIntervalMs`. When a sound then becomes pending, `Arrived` sees an active timer and does nothing, so the sound waits for that far-off expiry. The cause is that an armed timer is treated as "good enough" no matter when it is due.

I want `Arrived` to note whether any kind has just gone from idle to pending: the title becoming dirty while paused, `FSoundPending` turning on, or `FNotifyCount` leaving zero. Only then does it call `Schedule`, so a burst of alerts for a kind that is already pending still costs no timer work. `Schedule` computes the clamped wait as before. It keeps the timer if it is already due at or before that moment, and otherwise re-arms it. Restarting on every call would be simpler, but it could push an earlier deadline later, so I record the due time in a new member. The header comment should describe this. The test should not call `Tick` by hand. It moves the clock and drains events, and checks that every alert plays its sound, with notification on, when the window is paused, and with sound only. It should also check that only one notification shows at once, because the rest are summarised later.